Searches over pages that arrive as one long line fail today: the engine's backtracking, depth and heap limits are fixed, so ordinary patterns such as a number list, a greedy ".*" or a lazy ".*?" to a far quote hit them on a few hundred kilobytes and report no matches. A limit hit also throws away matches already found before it. The limits should grow with the subject and still stop runaway searches. Matches found before a limit should stay readable, while replacement still yields nothing. Positions must stay exact when asked in any order.

The matcher now caps the engine with fixed figures: MatchLimit of 1,000,000 backtracking points, DepthLimit of 100,000 nested points, and HeapLimitKib of 20 MiB for frames. None of them knows how long the subject is. A repeated group like "(\d,)+" keeps a frame per iteration, so a list of 50,000 items on one line runs into the depth or heap cap. A greedy "a.*b" runs to the end of a 1.5 MB line and backs off the whole way, and a lazy quote search walks 1.2 MB, so each easily passes a million steps. These are legitimate page shapes, and today they come back as LimitExceeded with no matches.

I want a base allowance plus a share per UTF-16 unit of the subject. That is BaseMatchLimit with MatchStepsPerUnit of ten, and BaseHeapLimitKib with FramesPerUnit of two, scaled by the frame size of the compiled pattern. The depth limit goes away, because it counts the same frames as the heap limit and a fixed depth cannot grow with the subject. I could raise the fixed numbers instead, but any fixed figure just moves the wall: it is either too small for a big page or too large to stop a nested quantifier on a short one. Runaway backtracking grows far faster than linearly, so a linear allowance still catches it.

A limit hit now throws away what came before it. When the limit is hit at a later start position, the matches already collected should stay, and LastError should still say LimitExceeded. ReplaceMatches must still return empty, though. A text with only the first matches replaced would look like a finished result. The header comment for LimitExceeded has to say that matches are kept.

Several edge cases need tests. "(a+)+b" over thirty a's must stay a clean search with zero matches and no limit failure. The engine probably rejects it up front because the required "b" is missing, and the new limits must not change that. An invalid pattern's offset has to point into the pattern as the user wrote it, even though "^" and "$" are compiled in an expanded form. For "^a$)b" the stray parenthesis is at 3. Group index 0 names no group: it gives empty text and position 0, as does a negative index, and group 1 still works.

Positions need a look too. Asking a group before its match, and walking from the last match back to the first, must stay exact and cheap. A byte-offset index every OffsetIndexStride units means each answer costs one index look-up plus at most that many unit lengths, whatever the order. The test for this builds a mixed GBK and ASCII subject many strides long and makes every character its own match. It derives the expected byte starts from the lead bytes, then asks each group and match position from the end backwards and checks them against those starts. The benchmark gains a matching ratio so that any-order access cannot regress to scanning.

For the long lines I will write a parameterized suite, with one case per shape: a repeated group over 100 KB, an anchored number list over 240 KB, the greedy back-off over 1.5 MB, and the lazy quote over 1.2 MB. Each case should assert success, no failure, and the first match's exact start and length, so that a search which stops early cannot pass. The test file also needs the vector header for the position list.